The fuzz harness's model of a correct number-file reader stops after the first `count` numbers. It never notices anything left over, so a file holding extra numbers or trailing junk still counts as valid. The expectation should accept only files that hold exactly `count` numbers, with nothing after them except whitespace, so the harness checks the stricter contract.

`Expected` walks the buffer and parses `count` decimal numbers. Where `strict` is set, a value fails if it is over 65535 or negative and nonzero. Otherwise any negative value fails and the low 16 bits are kept. After the loop it returns true at once. Whatever follows the last number is never examined. That means an oracle meant to describe "a file of these numbers" also accepts a fourth number, a stray letter or a truncated token at the end. The reader under test is probably meant to reject those, so the oracle and the real reader disagree, or the harness checks too little.

The fix stays inside `Expected`. After the last number I skip trailing characters with the same `Blank` predicate used between numbers, then return true only if the index has reached `n`. Trailing spaces or newlines stay legal. Anything else, including an extra number, makes it false. I also update the comment to say "exactly `count`" and "too many". The include of link/status.h goes with this file's part in the wider `ShowHARDWAREInfo` rework, which I still need to check. A test should pin down both sides: exactly `count` numbers followed by whitespace is accepted, and one extra number or one trailing non-blank byte is rejected.